Recording samples is tangled into the recording menu UI. Today the menu widget itself receives every decoded answer and turns it into recorded data. Recording should be usable and testable apart from the menu, with the tool holding the recording and the menu only presenting it.

Right now Tool owns a RecordingMenu as recording_, built from window_. The engine's decoder lambda runs DecodeResponse and then hands each RxAnswer straight to recording_.OnAnswer. So the UI class decides what a sample is, when it is stamped, and where it is stored. That makes the recording logic hard to exercise without a window. I want a plain record::Recording that Tool owns. The menu, torvex::RecordingMenu, becomes a view built from window_ and that recording. The header then exposes both accessors: Recording() returns the model and RecordingMenu() returns the menu.

In the decoder I build the sample through record::SampleFromAnswer(answer, window_, QDateTime::currentMSecsSinceEpoch()). It runs after DecodeResponse, so the sample takes the sensor types the window just showed. If it returns nothing, the answer isn't recordable and I add nothing. Passing the timestamp in, rather than reading the clock inside, keeps the conversion deterministic for tests. Member order matters: recording_ must be declared before recordingMenu_ so the menu gets a constructed recording. Callers of Recording() that expected the menu probably need updating. Tests should pin down the following:
- a recordable answer adds exactly one sample carrying the given time;
- a non-recordable answer leaves the recording unchanged.